Builds without zlib still compile, but they cannot read gzip sources. They only tell the user to unpack the file first. Reading gzip input should work in every build, with no second variant and no "unsupported" message. A gzip source should then always be inflated as its bytes arrive.

Today the Gzip source has two halves, split on TYCHOBVR_HAVE_ZLIB. With zlib, GzipInflater drives a z_stream. Without it, the constructor marks the inflater failed with "this build reads no gzip", and Inflate does nothing. The header exposes kAvailable so that CsvConverter::Feed can complain with texts_.gzipUnsupported when it sees the gzip magic. I want zlib to be a hard requirement instead, so the fallback Stream, kAvailable, the gzipUnsupported text and its English and Japanese strings all go. Keeping the switch would leave a build that yields nothing for a gzip source. The build setup probably has to stop treating zlib as optional too, and that still needs a look.

I'm also tidying the includes. <cstring> is dropped, <algorithm> is added for what Inflate uses, and <memory> moves down with the standard headers. The page-text table loses its "notGzip" entry, though the notGzip text itself stays for damaged data. Feed then just creates the inflater whenever Begins matches. A test should feed a small gzip stream in pieces, including a split magic, and check the inflated text. A truncated stream should still report notGzip.